The bilinear sampling test file no longer matches the project's automatic formatting. The formatter probably wants to re-pack the case tables in the edge-clamped bilinear tests and rewrap one long call, so anyone who formats the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. I want the file brought in line with the configured style so formatting it is a no-op. No test case, expected value or assertion may change; this is purely about layout.

The three spots that drift from the style are in the edge-clamped bilinear tests. The table in PicksTheSamplesACoordinateBlends lists fourteen cases of coordinate, count, first, second and fraction, packed three to a row with wide padding. The table in ReproducesAPlaneInsideAndExtrapolatesHalfACellOut lists eleven u, v, expected cases, also three per row, but padded to columns wider than its entries need. In LanesReadAsOnePointAtATime, the kernels::bilinear_corners initializer breaks right after the opening parenthesis of kernels::edge_clamped_corners, so the three arguments sit on a continuation line. Each of these is valid and reads fine, but it is not what the formatter produces at the configured column limit, which appears to be wider than the current wrapping assumes.

The cause is just layout. The formatter packs braced initializer lists as bin-packed columns and aligns them, and it prefers breaking after the assignment over breaking inside a call. So it fits four entries per row in the first table, tightens the column widths in the second, and pulls the whole edge_clamped_corners call onto one line after the equals sign.

I could hand-tune the tables into some layout I like better, or wrap them in formatter-off markers to keep the current grouping. I decide against both. The grouping is not meaningful: the rows don't pair cases by theme, so keeping them three per row carries no information. Exempting regions from the formatter would mean every later edit to these tables has to be aligned by hand, and that tends to drift again. The cleanest result is to accept exactly what the formatter emits, so that formatting the file afterwards changes nothing.

The main risk in a whitespace-only pass is changing a value by accident while entries shift between rows. So I check that the first table still holds the same fourteen cases in the same order, including the awkward ones: the negative fractions such as -0.3f and -5.5f, the 3e9f entry whose fraction is 3e9f - 3.0f, -3e9f, and the infinity case with count 4. In the second table, the eleven entries and their plane(...) expectations must be unchanged, for example {5.5f, 1.5f, plane(3, 1.5f)} and {-3.0f, -2.0f, plane(0, 0)}. The trailing comma after the last entry stays, since the formatter relies on it to keep the one-entry-per-column layout. In the call, edge_clamped_samples(v, height) stays unqualified exactly as it is now, and the argument order stays pairs, samples, width.

Nothing else has to move. The loops, the SCOPED_TRACE messages and the NaN comment in the lanes test keep their current form. The source lines hunk headers point at shift by a line or so because the first table shrinks from five rows to four, but no code depends on line numbers. Other files may pick up the same reformatting; those need their own look and are not part of what this file needs.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing tests build and pass exactly as before, with the same case counts, and that running the formatter over the file again produces no further edits.